When a whole file is read into memory, the buffer ends up being moved to a larger block at the very end of the read, even if the file has not changed size. For large images this briefly doubles memory use and copies every byte for nothing. A file that stays the size it was found to be should be read without that move.

TReadFile::ReadRest first refuses files whose Identity.Size exceeds MaxSize. It then reserves exactly Identity.Size bytes and loops, reading in pieces of up to Chunk (1 MiB) until it reaches the end, because the file may grow while it is read. The trouble is the final pass. Once Data already holds Identity.Size bytes, the loop probably still grows Data to make room for one more read, and that read is the one that finds the end. Growing past an exact reservation forces a reallocation, so the whole image is copied into a new block just to learn there is nothing left.

I could try to skip that last read when the size matches, but the file may have grown, so the end-detecting read has to stay. Reserving Identity.Size + Chunk instead keeps that read inside the existing capacity. It costs at most one chunk of slack. If the file grows by more than a chunk, a reallocation can still happen, which is acceptable. The sum is bounded by MaxSize plus 1 MiB, which is probably well within size_t, but that deserves a quick check. A test should read a file whose size does not change and assert that Data.data() stays the same after reserving and that the contents match. It should also check that a file growing during the read is still read to its end.